The query parser is only tested on hand-picked inputs. Nothing checks that arbitrary text behaves sensibly. Text that parses should survive writing to the intermediate form and reading back as an equal query. Text that does not parse should fail as an invalid query, and its message should point at a character inside the text or just past its end. It should never point at position zero or beyond the text. Error positions are what users rely on to find their mistake, and the round trip is what prepared queries rely on. Both should hold for any input, not just the examples someone thought to write.

Today the round-trip tests build queries from the text and intermediate forms and compare them. The malformed-query tests pin exact messages for specific inputs, such as "at character 4: expected a field name, found `==`". Both kinds use inputs chosen by hand. Positions are counted in characters, not bytes, and the lexer tracks them in char_pos_. So multibyte text is where an off-by-one or a byte-versus-character mix-up would most likely hide, and no test sweeps for that.

I want a randomized test. It glues together fragments of query syntax: identifiers, quoted names and strings, unterminated quotes, \u escapes including a surrogate, numbers including one just past the int64 range, a dangling exponent, operators, keywords in mixed case, parameters, ideographic space, an emoji, a tab and a stray 0xff byte. The fragments are joined with optional spaces, and the generator uses a fixed seed so any failure can be reproduced. Random bytes would almost never get past the lexer. Fragments reach deep into the parser and still produce plenty of broken text. To make sure the generator is not just producing garbage, I'll require more than 100 of the 20000 cases to parse.

A query that parses goes through ir::write_query and ir::read_query and must compare equal to the original. Two cases get special handling. If ir::has_params reports a parameter number above int64 max, I skip the round trip. I haven't confirmed that the intermediate form can carry such a parameter, so I'd rather not assert it. And write_query legitimately refuses a null operand with "a query compares with single values, not None". I accept exactly that message and nothing else.

A query that fails must have kind InvalidQuery, and its message must start with "at character ". I read the number up to the colon and count the text's characters as bytes that are not UTF-8 continuation bytes. The position must be at least 1 and at most that count plus one, because errors reporting "found the end" point one past the last character. The "x == 1.5e3 AND" case in the other parser tests reports character 15 on a 14-character text, which shows that one-past-the-end is intended. A stray 0xff counts as one character under this rule, which matches a lexer that reports one position per bad byte. This is probably right, but the lexer's handling of invalid UTF-8 still needs a look. The test needs <random>, <limits> and std::size. I should check that the file already includes them.